The audio thread's per-sample loops are written out by hand in several places: voice mixing, the mixer's final gain and clamp, and the deinterleave into output channels. These hot loops should use one shared set of block routines, so they are written and tuned once and stay consistent.

Right now `Voice::render` adds the head sample into `out` with a plain loop over `count * 2` values, scaling each by `head_.gain`. The mixer's `finish` does its own gain-and-clamp loop, and the driver deinterleaves scratch samples into left and right by hand. Each loop is simple, but they are copies of the same kind of work on the audio thread. They can't be improved or vectorised in one place. Also, `count * 2` is computed in `std::uint32_t`.

I'm going to include the new block-math header and replace the voice loop with a single `addScaled(out, data, n, gain)` call. I'll widen the length to `std::size_t` before doubling it, as the mixer call site will. The semantics must not change: accumulate, don't overwrite, and move `position` on by `count` frames just as before. The end-of-sample reset stays as it is. A test should check that rendering a sample at some gain adds the same values as before, including a short last block where `left < frames`.